Two spots in the variable list code put an if/else branch on the same line as its condition. In Append this is the index-update step, and in LoadFromStream it is the duplicate-id handling. This goes against the project's formatting style and makes these branches harder to read and step through in a debugger. They should be laid out like the rest of the file, with no change in behavior.

Right now Append sets cache to the new position, adds the new RVariable, and then either rebuilds the index when the size reaches exactly kIndexFrom or emplaces the id into index_ once the size is past it. Each branch body sits on the same line as its condition. LoadFromStream handles a repeated id the same way. It either overwrites the existing entry found by Find or assigns into a fresh slot from Append, and again each body shares a line with its condition. Both are purely layout problems. The == and > comparisons against kIndexFrom stay exactly as they are, and so does the later-record-wins rule for duplicate ids.

I'm only putting each branch body on its own indented line, without braces. Adding braces would be a bigger stylistic change than these spots need. Nothing else has to change. Existing tests around index rebuilding at kIndexFrom and duplicate-id loading should still pass unchanged, and no new test is needed.